The "sftp://user@host:port" account that a password is remembered under is built only inside the password login step, so nothing else in the code can get it. Other code needs that same account, identical to the one the password was remembered under, so it can find or handle the stored password.

Right now `password()`, in the anonymous namespace, reads the port with `ssh_options_get_port`. It then joins "sftp://", `userAtHost(session)`, ":" and the port, and passes the result to `asking.secret` together with the prompt. That string is the key a password is stored under, but nothing outside this function can rebuild it. Copying the three lines to each caller would let the formats drift apart and stop keys from matching. So I am moving them into `accountOf(ssh_session)`, defined after the anonymous namespace so it has external linkage, and declaring it in the header with a comment giving the "sftp://user@host:port" form.

`password()` calls `accountOf` and still uses `userAtHost` for the prompt, so the login behaves as before. The port starts at 0, so if `ssh_options_get_port` fails the account ends in ":0". A test should check that `accountOf` gives exactly the account a password prompt passes on for a given user, host and port.